When a line's answer is lost on the link and the register reports 22, the line goes out again. By then later lines of the same register have already left, and the server answers them first. The client still hands each reply to the outstanding line that stands earliest in the file, so results can land in the wrong lines. A busy refusal has a related problem: when it could belong to several pending lines, it is simply given to one of them. Results must reach their own lines. When a reply cannot be attributed, no line should take it: those lines keep "??", and no later reply may be misplaced.

Today every reply that cannot be matched by receipt reference goes through FindLine. It walks input_.Outstanding() in file order and returns the first line that matches the register, the predicate and, when one is given, the command. Early replies rely on the same search through the AwaitingFirstReply predicate. File order is only right while lines leave in file order. SendLine also sends a line again after a 22, and that line now stands in front of lines that left before it. The server answers a register's requests in the order they reached it, so the next early reply belongs to a later line, but FindLine gives it to the resent one.

The fix is to record when each line's latest request, or its SET opening, left. SendLine is where that happens, because both first sends and resends pass through it. It already clears receiptRef there, so I add a sentOrder field to Progress and stamp it from a growing sendCount_ counter. I then turn the search into FindLines, which collects every match with its sentOrder, sorts by it and returns the ids. FindLine stays as the front of that list, so OpenReply and the early-reply paths get "sent first among those without a reply" without any other change. I use a counter rather than keeping a separate send queue, because the outstanding list already holds everything else and only its order is wrong. Because the counter is unique, there are no ties to break. I still need to check where sendCount_ is reset; the header describes it as counted over the connection.

The second problem is refusals. A request that arrives while another of the same register is pending is refused at once with 3, ahead of the pending one's replies. So a reply without an early reply, such as a refusal, may answer any line that was sent and had none yet. Picking the first in send order would be a guess. In LineOfFinalReply, for the branch without a matching early reply, I use FindLines. With no candidate it logs and returns 0 as before, and with exactly one it returns that line. With more than one it hands the ids back through an out-parameter, indistinct, and returns 0. The reference-matched paths above stay as they are.

LineReply then calls ReplyCannotBeToldApart. That logs the file's line numbers and that they keep kOutcomeNotKnownCode, then calls FinishOrKeepInputFile(FileAtStop::KeepWhenUnsold), so the file stays in the input folder unless nothing is left to sell in it. Finally it calls ConnectAnew. Reconnecting matters because those lines' other replies are still to come and could not be attributed either; a new connection guarantees they never reach another line. LineReply then returns, since id is 0.

Edge cases follow from this. The same ambiguity arises when a referenced reply finds several lines still awaiting their first reply, and it is handled the same way. When the candidates differ by command, the command filter already separates them. The header comment and the simulated server description need rewriting to state the send-order rule and the ambiguity handling, and the header needs <vector> for the new signatures.

Tests should pin down each order in which the server may give a2's 22 and a3's early reply when a2's answer was lost and a2 went out again after a3. Every line should end with its own result. Another case should have a3 sent while a2 had no reply, then a refusal that either could own. Both lines should keep "??", the file should be kept, and a new connection should follow.